Loading a saved game that fails currently shows only "Load Game failed!". The player is not told why, and the slot list keeps showing the row as it was read earlier, even when the file has since disappeared or changed. The failure notice should give the reason: the file is missing, damaged, or saved by a newer version. The failed slot's row and details should be refreshed to show what the slot holds now, so a vanished save reads "Empty" again. Players need to know whether retrying makes sense. A stale row also keeps offering a load that cannot work.

Today the screens get a HasFile call through SaveCalls. It answers only whether anything lies at a slot's path, readable or not. When LoadC fails, Load opens the confirmation screen with the fixed text "Load Game failed!" and reports "Couldn't load game!". It leaves the list as it is. The menu test covers this by clearing the store and then setting the row's data to 1 by hand, so that the row still looks like a save. That hand step exists only because nothing rereads the slot after the failure.

HasFile cannot tell a missing file from a damaged one or from a newer one, so I'm replacing it with a CheckSlot call that returns a SlotFault: kNone, kMissing, kDamaged or kNewer. The real version goes through the same gates a load would. It checks SaveSlotHasFile, reads the whole file, and runs SavedGameIntact. A version past kSaveVersion counts as newer, and any other failure counts as damaged. It also reads the header. A single enum keeps the distinction in one place, and the load path and the list can both use it. I considered a second boolean call beside HasFile, but that would leave two separate ways to ask about a slot. On failure, Load calls CheckSlot, relists that one slot, redraws the details, and passes the fault to a text builder for the notice. One edge case needs care: CheckSlot can return kNone even though LoadC failed. Then the row is left alone, and the message text must still read sensibly for that case.

The fake in this test becomes FakeCheckSlot. It returns kNone when the store holds the slot and kMissing otherwise, and it goes into the SaveCalls initializer in place of FakeHasFile. The hand SetData step is removed, because the relist now does that work itself.

The test should pin three things. After the store is cleared and Load is pressed, the screen mode is confirmation. The notice reads exactly "Load Game failed! The saved game's file is missing.". Row 2's text reads "Empty". It should also confirm that the "Couldn't load game!" report is still logged once.